When a show hides a kind of data (SOT, slug, talent or page number), the rundown grid can still be asked to edit "that column". A column number that wraps around to the hidden entry is taken as the hidden column, and a cell beyond the grid's last row or column can be "edited" too. Typed text can then land in a hidden field of the row, or the grid can grow to hold a cell that never existed. Editing should only reach real, visible cells, and each shown column should still edit its own data and nothing else.

The column map `m_Columns.col` holds -1 for a kind the show hides. `EditableMember`, `CopyCellToRow`, `BGStartEditing`, `BGEndEditing` and `TakeChangedCells` all test a column by comparing it straight to an entry, either as a `long` or through `(long)nCol` from a `ROWCOL`. If `ROWCOL` is an unsigned type as wide as `long`, the hidden entry cast to `ROWCOL` converts back to -1 and matches. Then a hidden SOT column gets the masked time treatment, or `CopyCellToRow` writes into a hidden member. `CopyCellToRow` has no guard at all. `EditableMember` guards only against negatives, so it still lets column 0 through. `BGStartEditing` checks only for row 0, so a row or column past the grid's counts gets written to and probably makes the grid grow.

I want a single member, `IsColumnOf(ROWCOL, int kind)`, that takes the entry as a `long`, refuses anything below 1, and only then compares. That makes "hidden" mean "no column" no matter how the caller typed the number. Masking with a `nCol >= 0` check at each call site would keep the signed/unsigned trap alive wherever a new comparison gets written. One place that states the rule is better. I'll route every comparison through it, including `TakeChangedCells`'s SOT and slug tests. `EditableMember` and `CopyCellToRow` will reject columns below 1 before casting.

`BGStartEditing` also needs to refuse row 0, column 0, and any row or column beyond `GetRowCount()` or `GetColCount()`, so that `m_bEditing` stays 0. `BGEndEditing` clears `m_bEditing` as before, then returns for the same out-of-range cells before touching them. That way a stray end call cannot write a cell into existence either. I'll declare the helper in the header with a comment saying a hidden kind never matches.

The test should loop over SOT, slug, talent and page number, hiding each in turn, and assert that the entry really is -1. For each, it edits three cells: the hidden entry cast to `ROWCOL`, one column past the last, and one row past the last. Each time it checks that `m_bEditing` stays 0 and that the row and column counts don't change, and after the three it checks that the rows' text is unchanged. Then it types into a column that is still shown and checks that only that member of the row changes, while the SOT stays as it was.